The formula value cache grows every time a cell turns into a formula, even when formulas are repeatedly replaced by plain values. Rewriting one cell back and forth therefore grows memory without bound. The cache should only be as large as the most formula cells the sheet has held at once.

Today `holdFormula` gives a slot that was not already a formula the next value index by bumping `formulaCells_`. When a formula cell is overwritten with a number, `release` lowers its group's cell count (freeing the group only when no cell holds it) but drops the value index entirely, so nothing ever reuses that place. I will keep freed places in a `freeValueIndices_` list: `release` pushes the slot's `valueIndex`, and a new formula takes an index from that list before growing the cache. I could instead renumber or compact indices, but slots refer to them directly, so recycling is far cheaper.

The case where a formula is written over a formula needs care. That slot keeps its own index, so `holdFormula` must only drop the old group, not call `release`, which would also list the index as free while the slot still uses it. I will split the group handling into `releaseGroup` for that path. The group count is still raised before the old group is let go, since both may be the same group. The comment on `formulaCellCount` needs updating. A reused place may still hold an old cached value, and I need to check that evaluation overwrites it. The test alternates a formula and a number in one cell many times and expects `formulaCellCount` to stay fixed.